Comparing two tables whose memo fields hold very large texts can exhaust memory. When that happens, the comparison dies with a bare allocation failure that names no table, record or field. On the way to the difference list, each changed value's text is also copied into a fresh string, which doubles the cost of a huge memo. What is wanted is that a changed field's text is not copied needlessly. When memory still runs out, the comparison should stop with an ordinary out-of-memory FoxPro error naming Table #1's file, both current record positions and the field, so the user knows which data caused it.

Today compareField reads both values from the cursors and asks comparedEqual whether they match. If they differ, it builds two std::string copies, either "-1"/"0" for a pair of logicals or valueText of each value, and passes them to out.addChanged. fieldEqual does only the read and the comparison. Neither catches anything. A std::bad_alloc raised while a memo's text is copied therefore travels up with no context. For a memo of many megabytes, the valueText copy alone can be the allocation that fails.

I want to remove that copy first. foxpro::textFormView takes the value, the locale and a scratch string and returns a view. The printRows path already uses it this way with a scratch buffer, so I can hand string_views to addChanged. That probably means addChanged has to accept string_view for the two texts, which still needs a look in the difference list. The logical case becomes views of string literals, which is fine. A null value keeps an empty view, and the null flags still go along beside the text as before. I keep two separate scratch strings so that the second view cannot overwrite the first one's backing. The Value objects a and b stay alive until addChanged returns, so views into their storage stay valid.

Next comes the error context. Rather than let bad_alloc escape, I catch it in both compareField and fieldEqual and turn it into a foxpro::FoxProError with kErrorOutOfMemory. A private outOfMemory helper builds the message from cursor1_'s table file name, both cursor positions, the field name from fieldList_ at pair.index1, and cursor2_'s file name. It is marked [[noreturn]] so that fieldEqual's catch path needs no dummy return. I wrap the whole body rather than only the reads, because addChanged can allocate too. The reader on the other side already converts its own memo-level bad_alloc into a FoxProError with kErrorOutOfMemory and a byte count, and re-throws that with file and record. So this catch mostly covers allocations outside the reader, such as the comparison and the list. A FoxProError from below passes through untouched, which is what I want, since it already says more.

I am choosing catch-and-rethrow here over checking sizes up front. The memo length is only known inside the reader, and any allocation on the way can fail, so guarding at the point of use is the only complete place. The header gains the declaration with a comment saying what the error names.

A test should force an allocation failure while a changed memo field is compared and check three things. The error number should be kErrorOutOfMemory. The message should contain Table #1's file name, both record numbers, the field name and Table #2's file name. Separately, a normal changed text field and a changed logical pair should still produce the same texts and null flags in the difference list as before.